Several kinds of request get answers that do not match what their paths say. A target beginning with "//" can end up read as a host followed by a path, so "//restconf/restconf/data/…" may reach a tree it does not name. A write to "module/…" may reach the nodes after the slash. "module:/" does not answer as the module's root on every method. The read-only user gets 403 for any path segment named like a debug verb, even where no level takes it as one. Broken chunked framing should get the module's own "cannot read body" reply. Each case needs its own test.

The request tests already cover writes that should stop before any daemon is called. They use an inline struct of method, path, body, expected status and a piece of the message, then loop: clear the simulator's calls, send the request, check status and body, and check that every recorded call went only to USERACCOUNTING_PROG. I want the same check in several new tests and for two users, so I am moving it into a fixture helper, expectUncalled, with a named struct, Uncalled. The existing table then becomes a one-line loop, and the new tests reuse the helper.

The first gap is targets that begin with "//". The request path probably comes from the server's parsed URI, and that parser reads "//restconf" as an authority. What is left then looks like a normal data or operations path. The fix on the module side is to take a target that starts with "/" as the path exactly as sent, and only split an absolute-form target. The test sends POST, DELETE, GET and PATCH to "//restconf" in front of a tcont entry, the system container and an operation, plus "/" and "//" in front of the system path. The admin must get 400 with the child-resource message. The monitor must get 403, because it may only read under the data tree's prefix. In both cases user accounting must be the only daemon called.

The second gap is "module/rest". A read of "ietf-cfm/dot1agCfmMd" answers as the module root does, and I want to pin that down. On a write, though, what follows the slash must name nothing, so PATCH, DELETE and POST to paths such as "ietf-system/system" or "ietf-cfm/dot1agCfmMd/…" should give 400 with the core 14 message and call no daemon. I also want "ietf-cfm", "ietf-cfm/" and "ietf-cfm:/" to give exactly the reply "ietf-cfm:" gives, on GET, POST, PATCH and DELETE. The generic module root check now also accepts a text of "/". A separate test runs "module:/" against "module:" for ietf-cfm and ietf-erp on all four methods.

Debug verbs are where the behaviour really changes. The old string check that flagged any segment named like a verb goes away. The refusal now follows whether a level actually takes the name as a verb. A key such as "Entry=debugEnable", an ACL named debugDisable, a leaf after an indexed entry, and "system/debugEnable" must answer the monitor exactly as they answer the admin. The test pins the admin's statuses (404, 409, 200, 400, 400) so the expectation cannot drift. Where a level does take the verb, the monitor must get the handler's own 403, byte for byte the reply a forbidden DELETE gets, with the security headers. The switch must stay off when the admin reads it back, and no "debug=from" line may reach syslog. This also breaks an existing expectation: ietf-interfaces takes no verb, so "interfaces/debugEnable" now gives 400 for the monitor, not 403.

Broken chunked framing is the last case: a chunk size that is too large for its data, or not hex at all. The server's input filter rejects it while the module reads the body. The reply should still be the module's: a 400 status line, and exactly one each of X-Content-Type-Options, the Content-Security-Policy and Content-Type text/json. Checking that each header appears only once guards against the server and the module both adding it. The body must be the error document for code 11, "HX Main: HTTP cannot read body; ", and no daemon may be called. I send these requests raw, because the normal client would fix the framing.

The edge cases I want pinned down are "///" paths, a path inside a query, and verbs written as "=debugEnable" or as operations-tree paths. Both users need checking each time, because a fix for one could easily loosen the other.